Two desktop-session tests open the distribution window, fmBunpu, and check it the same way. One test is for the selection program and one is for the sheet program. Each checks that the window is wholly on screen, takes a screenshot, opens the range dialog and the print choice from the window and checks each is wholly visible and answered once, then hides the window. That sequence is written out twice, with only the screenshot name different. The duplication should go, so that a change to how the distribution window is checked applies to both programs at once and the two checks cannot drift apart.

In EveryWindowOfTheSelectionProgramOpensWhollyOnTheScreen and EveryWindowOfTheSheetProgramOpensWhollyOnTheScreen, the same block follows the ASSERT_TRUE that fmBunpu is visible. It calls expectOpenedWhole(fmBunpu) and takes a screenshot. It then sets up a ModalAnswerer for the range dialog with answerWhole, clicks btnRangeSet and expects exactly one answer. It does the same for the print choice via btnPrint, and finally hides fmBunpu. The only difference is the screenshot name: "distribution" in one test and "sheet-distribution" in the other. Everything each test does before that point and after fmBunpu is hidden is its own, so those parts stay in the tests.

I'll move the shared block into a free helper that takes the screenshot name. It goes next to answerWhole, which it calls, and it takes no widget argument because fmBunpu is the global both tests use. A fixture or a parameterised test would be heavier than needed, because the two tests get to the distribution window in different ways: one goes through w.btnBunpuOut and fmLxCalc, the other through the sheet's combo and btnBunpuClick. The visibility ASSERT stays in each test. An ASSERT inside a void helper would only return from the helper, and the failure message uses each test's own dialogs object.

The helper uses EXPECT rather than ASSERT, so a failure inside it is still reported against the calling test and the test carries on, which is how the code behaves now. Hiding the window stays inside the helper, so each caller's later cleanup (fmLxCalc->hide(), sheet.setModified(false)) runs in the same order as before. Behaviour should not change: same screenshots, same answer counts, same final state. Running both tests is enough to confirm that, and no new test is needed. This matches the other file, where a loop over the catalogue is being folded into one helper in the same way.